The line cutter check against the real game logs is unreliable. When the real-logs folder is missing, the test still passes and never reports that the real logs went unchecked. When the folder exists, it takes whatever ".log" files happen to be there, so a listed log that is missing or empty goes unnoticed. Other test suites pick their real logs in their own ways and do not agree on the set. The real-log check should use the same known set of logs as the other suites, report a visible skip with a reason when the logs are unavailable, and fail when one of them cannot be read.

Today `CutLinesBookWhatTheGeneralReadingBooks` builds one vector of logs. It holds `OddLog()` under the label "odd lines", plus every file with the ".log" extension in `FRAGTALLY_REAL_LOGS`, if that path is a directory. It sets up one `CutterChoice`, and for each log it compares every entry of `LineCutters()` against `ReadTheGeneralWay`. Because the real logs are folded into the odd-log test, a missing folder just shrinks the loop and the test still goes green. A file that exists but reads empty is compared like any other log and raises no complaint. The report tests and the CLI tests each repeat their own folder handling. The CLI one keeps a separate list of names and game counts.

I want the shared real-logs helper that those suites now use: a folder lookup that explains why it failed, a fixed list of real logs, and a file reader. Scanning the directory again here would keep the drift I am trying to remove. So I pull the comparison into `ExpectEveryCutterBooksTheGeneralWay(log)` and split the work into two tests. The odd-log test calls it directly. A separate real-logs test calls `GTEST_SKIP` with the reason when no folder is found. It puts each file name in a `SCOPED_TRACE`, which replaces the old "what" label in the failure message, and it asserts that the text is not empty before comparing. A missing listed file probably reads as empty and so fails, but I should check how `ReadFile` behaves on a missing file. `CutterChoice` now lives inside the helper, so the default cutter is restored after every log, not once at the end.

The file needs the new test-logs header. The stream and filesystem includes may become unused here and need a look. The real-logs test should skip with a message when there is no folder, and should stop with the file name on the first empty read.